A progressive JPEG can legally contain hundreds of scans, and decoding one that has far more scans than any real encoder writes wastes a lot of time. The image loader should refuse such files with libjpeg's bad-progression error, and a test should confirm this.

The failure table in this test already covers a JPEG holding a PNG (no SOI), one claiming 60000 x 60000 (image too big), and one claiming zero width. Nothing covers a file that is valid but has an extreme number of scans. Presumably the loader is meant to count scans and abort with JERR_BAD_PROGRESSION past some cap, but I still need to check how it does that and where the cap sits. The new case expects exactly that message.

To build the fixture, jpeg_simple_progression is not enough because it writes only a handful of scans. In the shared test-image helpers I will add a kind that supplies a custom scan_info. For each of the 3 components and each of the 64 coefficients, it sends two successive-approximation passes: first Ah=0 and Al=1, then Ah=1 and Al=0. That gives 384 legal single-component scans. The scan array has to outlive jpeg_start_compress and the whole compression, so I keep it in a vector at function scope, and the helper then includes vector. The csetjmp include in that header looks unused, which is worth confirming before I drop it. The cap in the loader has to fall below 384 but above what real encoders produce.